If the language is changed while the site list editor is open, the editor loses the site rules. On Apply, every rule flag is saved as False: page change, parent folders, parallel, sub-folders, sub-domains and pop-ups. The True/False chooser also opens on the wrong choice. The editor should keep the flags each row really holds, whatever language is active, and store exactly those flags. The cells should show True and False in the current language, so the same editor is still correct and readable after a language switch.

Right now a flag cell holds nothing but its caption. addRow writes flagText(value) into each flag column with setText. Everything that needs the flag back gets it by turning the caption into a bool: rowRecords, which feeds Apply, and lstWebsites_CellClick, which sets the chooser's radio buttons. They all call isTrueText(item->text(column)), which compares the text against the current caption of "MSG_TRUE" without regard to letter case. rbTrue_Action writes a new caption the same way. So the cell text is the only record of the flag, and it can only be read against whatever language is loaded at that moment.

That causes the bug. The rows are filled with English "True", then the language changes to German. isTrueText now compares against "Ja", so every cell reads false. Apply then writes a list with every rule turned off, and clicking a cell checks the False button. The flag itself never changed; only the way it is read did.

One fix would be to rewrite every flag caption when the language changes. That needs a notification this editor would have to subscribe to, and it has to know the old captions to convert them. If any rewrite is missed, the data is corrupted again. Another fix would be to always store English text, but then the cells would show the wrong language. Instead, I will make the bool the thing that is kept and treat the caption as a view of it. The flag goes under FlagRole (Qt::UserRole), and a small QTreeWidgetItem subclass, SiteRow, answers DisplayRole and EditRole for flag columns by calling flagText(flag) when asked. Nothing stale is ever stored. The static helpers flag() and isFlagColumn() give one place to read a flag and one place to decide which columns are flags: ColPageChange through ColSubDomains, plus ColPopups.

Some edge cases. Rows are editable, so a caption can still be written into a flag cell through setText or an editor. SiteRow's setData turns Display or Edit text into a flag with isTrueText, so the text is interpreted once, when it is written. Text that does not match reads as false, as it does now. QTreeWidgetItem::clone would otherwise return a plain item and drop the on-demand captions, so SiteRow overrides it. That probably matters for the drag reordering. Reading text() after a switch already gives the new caption. The view does not repaint on its own, though. I will override changeEvent so that when the window becomes active again, on ActivationChange with isActiveWindow(), it updates the viewport. Coming back from the language chooser then redraws the cells in the new language.

Also to change: addRow, rowRecords, the chooser's read and write, and the header comment and declarations, so they say the flag is a bool and the text is only its caption. Anything elsewhere that reads these cells by text should get a look, but text() still returns a sensible caption.

The test should open the editor in English, load German or Spanish, and press Apply. It should check that the stored list still has the original True/False pattern and that the reloaded website rules match it. The row texts should now show the new language's captions for true and false. Clicking a true cell should check the true button, and choosing false should make the cell show the new language's false caption.